Today the player's profile is written to disk only at certain moments, so if the program ends unexpectedly after several hands or a chip purchase, that progress is lost. Once a hand is paid out or chips are bought, the profile should be kept at once, so a crash loses at most the hand in play.

Right now GameMgr::ProcessEvents returns early while the table is paused and otherwise dispatches the queued steps; nothing in it saves the tournament. PayAndReport settles a hand and AddToPrizePool books a purchase, but neither persists anything, so the record on disk can fall behind. I don't want to save from inside those calls. For a purchase, the human's answer books it only afterwards, so saving there would store a half-done state. Instead I'll set a flag, progressToKeep_, in both places. At the end of ProcessEvents, whether the table is paused or not, the flag calls KeepProgress. That clears the flag, does nothing unless the table is active_, and otherwise calls SaveTournamentState and then the shell's new ITableShell::KeepProgress. Show resets the flag along with the other per-tournament state.

The shell interface gains KeepProgress. ProfileTableShell implements it with SaveCurrentProfile, and ScriptedShell records a copy of the current SavedGame, or an empty one when there is none. Tests should check that exactly one copy is kept per frame after a payout or a purchase. They should also check that the copy already holds the booked purchase, that a save still happens while the table is paused, and that nothing is kept when the table is inactive.